Opening a file in the editor reads whatever the path names, with no check. A FIFO, a device, or a huge file can make the editor hang or run out of memory. Opening should refuse anything that is not a regular file of bounded size, and report a clear error instead.

Today EditorDocument::Load opens the path with QFile and calls readAll. It reports only open or read errors through errorString. Nothing checks what kind of file it is. A named pipe with no writer blocks the open or the read for good, and a character device like /dev/zero never reaches end of file. A very large file is simply pulled into memory. The profile loader has its own ReadFileBytes built on fopen/fread, and it has the same gaps. So the fix belongs in one shared reader that both callers use. That means moving ReadFileBytes out of the profile file code into a core file-reading unit. There it can accept only regular files up to a limit, kMaxFileBytes, and return a reason string otherwise.

Load then takes the bytes from that reader, after converting the path with QFile::encodeName, and keeps the byte order mark check and DecodeTextFile as they are. Its header comment has to say that it refuses such files. Profile loading probably picks up the new rule for free, but TryLoadProfileFile's callers need a look to confirm they still include the right header. Tests should pin down three things. A FIFO and a directory are refused without blocking. A file one byte over the limit is refused, while one at exactly the limit loads. A missing file still yields a reason that Load passes on as the error.